The benchmark covers opening a report and filtering it to one vehicle, but nothing measures the common grid case: opening the whole maintenance table and painting one column of every row. We want that case timed against plain SQLite reading the same file, so a slowdown in full-table reads and per-row access shows up in the comparison output.

The benchmark's main already times several scenarios with `medir` and prints each through `linea`, comparing our engine to a baseline that goes straight to SQLite through `Conexion` and `Consulta`. The filtering case is the last one. There is no measurement of a full read of Mantenimiento.DAT followed by `valueAt` over every row, which is exactly what a grid does. I add a fourth block. It gets its own `TDatabase` pointed at `carpeta` and a `TTable` on Mantenimiento.DAT. Each of 5 iterations opens the table, looks up KILOMETROS with `fieldByName`, sums `valueAt(r, km).toInt()` over `recordCount()` rows, and closes.

I keep the running sum in `suma` so the reads have a visible result. The baseline runs "SELECT rowid,* FROM Mantenimiento ORDER BY rowid" and collects everything with `leerTodo` into a vector it clears on each iteration. Opening and closing inside the timed lambda is deliberate: a grid pays that cost too. No target exists yet, so the label reads "(sin meta)". The shared-connection schema refresh in `upgradeTable` is a separate matter that this scenario does not depend on.